Writing to the log file costs far more per line than the write itself. Before every line the channel looks up the file's path to check that the file it holds open is still the one there, because a write into a removed or replaced file still succeeds. On a busy log that lookup is most of what a line costs. The channel should keep noticing a removed or replaced file, or a removed folder, and make it again, but not pay for a path lookup on every line. Callers also need to hand over several finished lines to be written together as one append, and to learn whether that write worked.

Today `CLogFileChannel::log` escapes the message text and takes the lock. If a descriptor is open, it calls `openFileIsStillThere`, which does an lstat of `m_path` and compares device and inode. It then opens, rotates when `m_size` reaches `maxBytes`, and appends, closing the descriptor if the append fails. The lstat runs on every line. That is the cost, and it exists only because writing to an unlinked file or a file in a removed folder does not fail. I still want a replaced file noticed, so I keep the check but limit how often it runs. A steady-clock deadline `m_nextPathCheck` is set one second ahead each time `openUnderLock` succeeds. `pathCheckDue` then lets the check through only after that deadline has passed, and pushes the deadline forward when it does. A removed file is then found at the first line at least a second after the last look, or sooner if a write fails or rotation reopens the file. I prefer a time interval over a line count because a line count would let a quiet log go unchecked for a long time.

I also split the writing out into `append(lines)`. It takes lines that are already escaped and end in '\n', writes them with a single `appendUnderLock`, and returns false on any drop: no path, an open that fails, a reopen after rotation that fails, or a short write. `log` becomes a thin call to it. The return value lets the owning logger react. When an append fails and the folder is gone, the logger can reopen in the configured folder and retry once, so it no longer stats the folder before every line. The header comment has to describe the new timing, and `<chrono>` has to be included.

Tests should pin down several cases. Removing the file and then writing after more than a second recreates the file with that line in it. Lines written inside the second before the check may be lost, which is the accepted cost. A multi-line append lands together in one write. `append` returns false with no path and true on success. Rotation still reopens and resets the check.